When a session that runs over the session layer is exported and imported, only the 80-byte session block travels. The layer's own state (its state, flags and negotiated level) is lost, so the taken-over session cannot resume. Hand-over should carry that layer state too.

Right now sess_export writes an 80-byte block: state, selector, connect kind, the 40-byte session information and the 24-byte data format. sess_import reads the same block back. For a direct session that is enough. A session that runs over the session layer, though, also has its own context: the state, the flags, and the level negotiated on the connection. None of that goes into the arena, so the importing side starts with an empty layer context. The layer now has export and import entry points (sl_export, sl_import). After the session block, for non-Direct sessions, I call them in the same order on both sides, so the arena holds the session block followed by the layer block. I also record this in the layout comment at the top of the file. I keep the calls inside the session code rather than in the caller because the session knows whether it is Direct.

On export, a layer failure returns -1 before the state is set to SESS_EXPORTED, so a failed export does not mark the session as exported. On import, a failure returns -1 after the session fields have been copied in, so those fields stay set. The caller probably discards the association in that case, but it needs a look. sl_import_transport is a separate step that runs after the transport is in place, and its caller lives elsewhere. A round-trip test should check that state, flags and level survive the hand-over. It should also check that a direct session's arena holds only the 80 bytes, and that a layer failure leaves the session not exported.